When a backup is verified without a private server program, it is restored into a sandbox on the live server. A file that holds account statements such as CREATE USER should then be refused before any of it runs. Verification should fail with a message that names the statement, so the live server's accounts stay as they were.

The hostile-file test runs each case through verify with a private server present. In that mode, "drop and grant.sql" fails on its first statement with ERROR 1051, and the later cases load whole into the private server. Nothing exercises the fallback where only client tools exist and the restore goes to the live server's sandbox. That path is the one where a backup's CREATE USER or grant statements would reach the live server's accounts, so the file has to be rejected before it starts to run.

I give each Case a live flag that defaults to false, so the existing entries keep their meaning. I add a second entry for the same file and SQL with live set. For that entry, a test::ClientToolsOnly held in a std::optional is emplaced inside the loop body, so it applies only to that iteration. I probably still need to check that this helper exists and really hides the server program.

The expected message is "Verification failed during restore: The backup holds the statement CREATE USER and was not verified". The file starts with a DROP that would otherwise fail with ERROR 1051, so matching this text shows the refusal happens before anything executes. The loop's later checks should show the live databases and accounts unchanged. The scan itself belongs in the verify code.